The host row pipe wakes its encoder thread for every single row put, and the thread takes one row per wake. Each wake costs a system call and a thread switch, which is dearer than encoding a row or two. The wake-ups should be batched. Rows must still arrive in order, and close must still hand on the last few rows.

Right now serve waits until m_count > 0, takes the row at m_first, and hands that one slot back. put calls notify_all after every memcpy. So each row costs one wake and one pass through the lock. I'll add m_wake_at, the number of rows that have to be waiting before the thread wakes. put sets it to min(kWakeRows, m_slots), so a ring with fewer slots than kWakeRows can still wake the thread. After its memcpy, put only notifies when m_idle is set and the threshold is reached. I'm adding m_idle so a busy thread doesn't get pointless notifies. serve takes every waiting row in one go, then advances m_first and m_count by the whole count.

Two edge cases could otherwise stall the pipe. When the ring is full, the thread may be sitting below a threshold it can never reach, so put drops m_wake_at to 1 and notifies before it waits. close has the same problem with its last rows, so it does the same. A test should put fewer rows than the threshold and check that close still delivers them all, in order.